The PIM daemon does not yet program a real forwarding plane. Its routing entries, including the Auto-RP discovery and announce entries, only flip an FTM flag on themselves when they are added to or removed from forwarding, and FTM init, destroy and SPT reprogramming do nothing. We need a real link to the forwarding table manager so that programming and withdrawing entries becomes actual messages, and each add or delete reports whether it worked. Traffic seen on an outgoing interface should reach assert handling. Tests must be able to plug in a forwarding manager that accepts everything.

Today this Auto-RP code calls pim_ftm_add and pim_ftm_delete as void functions. They are declared in the shared links header next to the overlay hooks, and their test stubs only set or clear PIM_MINFO_FLAG_FTM. The Auto-RP paths rely on them in several places. Deleting all minfo entries of a VPN withdraws the joined ones. Re-resolving an entry deletes it from forwarding, then re-adds it once an RPF neighbor is found and the flood list is set. An interface change removes and re-adds the entry, or deletes it outright when the RPF interface itself goes down. Holdtime expiry deletes a mapping agent's entry.

I am moving the FTM calls into their own header, daemon/pim_ftm.h, backed by a real manager. The transport sits behind g_pim_ftm_ops, which has a ready hook and a send hook that carries a PbPimFtmMsg. That makes pim_ftm_add and pim_ftm_delete fallible, so they will return a status. Init, destroy, spt_reprogram and the group add and delete calls leave the stub declarations too, and the links header includes the new one.

In the Auto-RP paths I will discard the status explicitly with (void). Nothing here can act on a failure. The entry is either going away right after, as in the delete-all, RPF-interface-down and holdtime paths, or it is being reprogrammed as a whole. Adding error branches at each site would duplicate whatever retry or bookkeeping the FTM module does internally, and I still need to check how it behaves when it is not ready. The minfo state machine callers get the same treatment, so the whole codebase is consistent. One edge case: calling delete on an entry that was never programmed has to stay harmless. The delete-then-add sequence on interface updates depends on that.

For tests, the environment fixture saves g_pim_ftm_ops and installs a ready hook that always returns true and a send hook that always returns PIM_STATUS_OK. It restores the originals on teardown. With that in place, the FTM flag on an entry once again tells whether it was programmed. Existing expectations about flags after an Auto-RP update, an interface flap or a holdtime expiry should still hold with the real module. Because assert handling gains pim_assert_dup_traffic_handler, its test stub needs an empty body.